Two assembler faults involving included files are reported badly. When a stray byte before an `.include` leaves the whole included file at odd addresses, the fault should come once, at the line where the address became odd, show that address, and name the first misplaced instruction in the included file with a hint to put `.even` there. When an included file is missing, that should be reported first, ahead of the undefined symbols and other errors it leads to.

An odd address is one mistake, but it surfaces at every instruction after it, and inside an included file those instructions sit in another file entirely. What helps the reader is one fault, placed at the byte that made the address odd. Its column should point at the directive, the address should be given in hex, and the first instruction that must start even should be named by the included file's path and line, followed by the hint "put .even after this line". The test pins this down with a hundred-line include behind a single `.byte 0`. It checks that errorCount is exactly 1 and compares the full message text. It also puts a comment on line 1 of the included file, so the misplaced instruction is on line 2 and the line number is really checked. Probably the assembler has to track where the location counter last turned odd and what code followed it, and report that once rather than once per instruction.

For the missing file, the undefined-symbol errors for names like DrawChar and Font are consequences of the include failing. Listing them first hides the cause. The test expects "cannot include '…': no such file" at 4:18 before the 1:17 and 2:14 undefined-symbol errors, with the unrelated unknown instruction still reported. Error ordering probably needs a rule that puts an include failure ahead of the errors sorted by line, not simply first of everything.